The UI tests have too many overlapping helper headers and fixtures. The pattern-grid and scope tests pull in three separate helper headers. They use an editor fixture that differs from the editor rig used elsewhere in the same file. They paint pages at hand-written pixel sizes like 622×133 that repeat the component's own bounds. Other UI test files copy the same helpers, such as their own samePattern. I want one shared set of UI test helpers that every UI test uses, so fixtures and paint helpers are consistent and sizes are not duplicated. No test should lose coverage.

This file currently includes EditorTestHelpers.h, PanelTestHelpers.h and StepPagesTestHelpers.h. GridFixture derives from oxn3test::EditorFixture, which probably supplies `pattern`, `editor` and `synth`. The restored-view test already uses oxn3test::EditorRig and reaches its processor as a member (`rig.processor.getStateInformation`). The scope tests paint through oxn3test::paintPage with explicit widths and heights, scaled by hand in the snapshot loop (`int(622 * s)`). So there are two fixtures for the same job, and paint sizes are repeated in each test that paints.

I am folding these helpers into one UiTestHelpers.h and building GridFixture directly on EditorRig. EditorRig may not expose a `pattern` member, so I bind `Vst303Pattern& pattern = synth.activePattern()` inside GridFixture. That keeps every `f.pattern` use working. In the unified rig, `processor` becomes a pointer-like member, so the state round-trip calls change to `rig.processor->`. For painting I switch to paintOf, which takes the component's current bounds and a background colour. Two alternatives suggested themselves. Keeping paintPage with sizes would keep the duplication. Computing sizes from scale in each test risks the size drifting from what the fixture actually set, including at scale 2.

There are edge cases. The transparent-black scope test needs the component's bounds to be exactly the 622×133 page, or the column checks at y 20–120 read the wrong pixels. The grid snapshot previously had no explicit background, so I pass juce::Colour(24, 26, 30); I still need to check that this matches paintPage's old default so the snapshots stay valid. The other UI test files (the AIRA display, classic panel, and advanced random view) move to the same header, to EditorRig or EditorTest, and to the shared samePattern. The existing tests should still pass unchanged. In particular, the snapshot outputs grid_scope_x1 and grid_scope_x2 should match the stored images.